The late levels are not hard enough. From around level 40 on they can still use a single kind of key, lock or teleport, and their shortest solutions can pass too few real decisions. The last groups can also be beaten by guessing. The deep levels need to ask for more: longer solutions, real choices on the way, mixed mechanics, and a difficulty that keeps rising for a player who guesses.

Today the schedule header sets FirstLong at 70 with LongMoves at 12. The only rule across the whole set is that each group's average least moves beats the group before. Nothing checks how many choices lie on the shortest path, how many feature kinds a deep level combines, or how a guessing player fares. I am tightening LongMoves to 15 and adding named limits beside it so the generator and the reviewer read from one place. FirstDeep (40) marks where levels must combine two kinds and pass SolutionChoices (3) choices. FirstGuessedGroup (8) and LastGuessingFactor (3) drive a rising curve of guessed moves. LongGroupMoves and HardestMoves put floors on the long groups' averages and on the hardest level. Keeping these in the schedule namespace avoids repeating the bare 40 the generator uses today.

I also declare GroupGuessing next to GroupAverage, so the set checks and the generator's floor can both average guessingMoves per group. Empty groups should return 0, as GroupAverage does. Tests should pin down the new problem strings at level 40, where the checks start, and the strict group-over-group guessing comparison after group 8.